When a codec refuses something, the notice tells the operator the wire request name ("refused setProfile", "refused deleteProfile", "refused removePeer", "refused addPeer"). Operators don't know those names, and they can't tell which peer or profile was affected. Each refusal should instead say, in the operator's own words, what they asked for: add, change or remove the peer "Name", copy, save or remove a profile, remove the profile "Name". It should also keep the codec's own reason. Wire names belong in the log only. The Edit Peer dialog's title should also match its menu entry's capitalisation.

Today a refusal notice is built from the codec's label, the literal request name and the codec's error text. The refusal cases in CopiesTouchOnlyWhatTheyMade expect lines such as "%1 refused setProfile: Refused by codec-sim (error 409); the profile copy was not made". RefusalsAreNamed checks that " refused addPeer", " refused setPeerSettings" and " refused addProfile" appear somewhere in the notice. The wording is tied to the protocol rather than to what the operator did. A bare "removePeer" also doesn't say which of several book peers the codec kept.

The phrasing has to come from the operation the operator started, not from the request name. One wire request can mean different things. In the profile-copy flow a refused setProfile means the copy failed, so it reads "refused to copy a profile". When an edit's refusal arrives first it reads "refused to save a profile". A deleteProfile made during cleanup reads "refused to remove a profile". So a fixed table mapping request names to text is not enough. Each request has to carry its meaning, and the named peer or profile where there is one, so the notice can quote it. Probably the pairing of refusals with their requests, which already records effects such as "not disconnected", is the right place to also record the subjects. The fleet-level notice cases in another test file already move that way. There, the disconnect-everything refusal also drops its "; no peer was disconnected" tail in favour of "refused to disconnect every peer". The tails that say what was left on a codec after a copy stay as they are.

For the tests in this file, the end of CopiesTouchOnlyWhatTheyMade needs to know which names to expect. I'll keep the PeerMetaPtr that selectBookPeer gives back and build "refused to remove the peer \"<name>\"" from it. For the profile, I'll read kProfileNameRole off the current item of the profile list before calling removeProfile, and expect "refused to remove the profile \"<name>\"". Both waits should print the notice lines on failure, so a wording mismatch shows what was actually said.

RefusalsAreNamed needs a known peer name for the add. I'll type "Radio Nord 2" into lineName so the expected line is exact, and keep the edited peer from selectBookPeer to check "refused to change the peer \"…\"". The first two refusals come from the session's codec at ports[0], so that label is built from session->unitName(). The copy refusal comes from the target at ports[1]. I'll match each expected line against the notice text split on newlines rather than as a substring, so a longer or garbled line can't pass. The test also needs to pin down that none of "addPeer", "setPeerSettings" or "addProfile" appears in the notice at all, since the point is that wire names stay out of sight. The comment above the test changes to match.

One edge case is the quoting. The names are user-entered and may contain spaces, so the expected strings put straight double quotes around them. The "Renamed" edit in the earlier test trims whitespace, so a quoted name should be the trimmed one. I'll use names without leading or trailing spaces here so the test doesn't depend on that.

Separately, the edit dialog's title becomes "Edit Peer", matching the dock action and the title-case titles the other dialogs get, which a new window-dialogs test checks. Both places in this file that read that title need updating: the title check in AddsEditsAndConnectsPeers, and the boxes.lastText lookup in EditSendsNothingWhenThePeerIsGone, which finds the box by its title.